When a report file with the chosen name already exists, there is no clean way to pick another name for the new report. I want a numbered variant of the same path, with the number placed before the file's extension so the report still opens with the right program and isn't lost or overwritten.

Today `ReportPath` builds one name from `ReportBaseName` plus `ReportExtension(settings)`. Nothing yields a second candidate when that name is taken. I'm adding a helper that takes a finished path and a number and returns the path with "_" and the number before the extension. If there is no extension, it appends them at the end. The caller, probably the code that opens the report, still needs a look so it tries increasing numbers until a name is free.

Finding the extension needs care. The last dot counts only if it comes after the last separator, so a dotted folder such as "reports.d/report" gets the number at the end, not inside the folder name. I accept both '/' and '\\' rather than relying on one platform's path rules, since the reports path could be written either way. I keep it plain `string_view` work instead of `std::filesystem::path`.

Tests should pin down:
- a normal "name.ext" path
- a name with no extension
- a dot in a folder name
- a backslash-separated path
- a name ending in a bare dot, which becomes "name_1."